The list of renames in the script's "[renname]" section is read and checked only at the moment the copied files are renamed. Other install steps, probably update and repair bookkeeping, also need to know which old names become which new ones, and they must see exactly the same filtered list. Today the only way to get it is to parse the section again. The rename step itself must behave as it does now.

Today RenameInstalledFiles walks the kRenames keys through FileKeyName(i) and stops at the first missing one. It parses each "old,new" value and skips any pair whose names fail IsContainedRelativePath. In the same loop it joins both names onto plan.installFolder, tells the journal BeforeFile with the new name and the old file's size, and calls ShellFileOperation with ShellOp::kRename. Reading the script and acting on it are tangled together, so no other code can ask for the list without doing the renames. Copying the parsing elsewhere would invite the two checks to drift apart. That matters because the containment check decides which renames are trusted at all.

So I'll pull the reading and validation into a function that takes only the context and returns the accepted pairs in script order. RenameInstalledFiles then loops over those pairs and keeps the JoinPath, journal and shell-rename steps as they are. The declaration goes in the header, which then needs <vector> and <utility>. Behaviour should not change: the loop still ends at the first absent key, rejected pairs are still dropped, and a JoinPath failure still skips that rename. A test should check that the returned pairs keep script order and leave out names that would escape the install folder. It should also check that the actual renames and the BeforeFile calls match what they were.